When the page is built as a single program with libtiff linked in, TIFF saving still tries to load a separate TIFF module from disk. In that build there is no module to find, so saving fails. Saving should use the linked-in writer directly.

Today WriteThroughModule gets its writer once, through a function-local static. It is set to LoadTiffModule(TiffModulePath()), and the comment says the load is tried again after a failure. That assumes the TIFF code ships as a loadable module. In a build where the page is one program with libtiff compiled in, no module path exists, so the load cannot succeed and every save fails. I plan to add a compile-time branch keyed on PITCHGRID_TIFF_LINKED. When it is set, the static points straight at pitchgrid_tiff_write. I am not adding a runtime fallback, because in that build there is nothing to load and probing the path would only produce a confusing failure.

Everything after that keeps the same shape. The stamp, the RowSource setup and the call through write stay as they are. Since the function pointer has type PitchgridTiffWrite, pitchgrid_tiff_write has to match that signature exactly. I still need to check that the build defines the macro, and that a declaration of pitchgrid_tiff_write is visible to this file. In the linked build the LoadTiffModule path is probably unused, so I should also check whether that unused code draws warnings there. A test for the linked build should save a page and confirm that no module lookup happens. A test for the module build should confirm the loader path still runs as before.